Several benchmark programs each carry their own identical copy of the code that finds the shared test pictures: $LUMERIN_TESTDATA, else a folder beside the source tree. The JPEG thumbnail benchmark is one of them. Each copy has to be kept in step by hand. I want one shared definition that every benchmark uses, so the lookup rule lives in a single place.

Today the JPEG thumbnail benchmark defines testdataDir() inside its anonymous namespace. It returns LUMERIN_TESTDATA when that is set and non-empty. Otherwise it looks for "bench/" in __FILE__ and appends "/../shared/testdata" to the part before it, falling back to "." when that is missing or at position zero. kFile is built from it at static-init time. The formats and RGBE benchmarks, among others, carry the same copy. The only difference between copies is the comment naming the file. So I am moving the function into a shared bench_testdata.h and including it everywhere. I am not adding a per-file helper or a build-time define.

One edge case: __FILE__ in the shared header names the header, not the .cpp. The header probably has to sit in bench/ so the "bench/" cut still yields the same root. That needs a check. kFile is initialised during static setup, so the header's function must be usable then too. A test should pin down that, with and without LUMERIN_TESTDATA, the resolved path still finds 67-0_length_string.jpg. The leftover comment above kFile, which described the removed function, should also move or go.